Our UI tests can tell where a view draws on screen, but not whether the text it shows is cut off, by an ellipsis, a missing line or clipping. Help bubbles on the phone and back-button titles in narrow navigation bars lose text this way and nothing catches it. I want a test helper that, given a label, a text field, or any text with its font and drawn rectangle, returns an empty string when the whole text appears on screen and otherwise a readable description of the shortfall. It should also work against any window, not just the fixture's own.

Today `WindowFixture::drawnRect` renders the fixture's `window` twice, once as it is and once with the view hidden, then restores the view's hidden state. It compares the two images pixel by pixel and unions a point-sized rectangle for each pixel that differs, scaling by the window's bounds width over the image's pixel width. That answers "where does this view paint?" It is a fixture member, so other helpers cannot reuse it, and it counts everything the view paints: background, border and text together.

Checking for cut text needs two measurements of the same kind: what the text actually inks on screen, and what the whole text would ink if nothing were cut. Comparing against font metrics such as `widthOfText` or `lineHeight` is unreliable, because the advance width and line box differ from the pixels a glyph inks. So I measure both sides in pixels. I pull the pixel diff out into a free `changedRect(window, before, after)`. `drawnRect` becomes a free function on top of it that takes the window. A templated helper does the text side: it saves the view's `text()`, renders, sets the text to empty, renders again, and restores the text. The diff then covers only the glyphs, not the label's background. The same template works for `ui::Label` and `ui::TextField`, since both have `text()` and `setText`.

For the reference, I draw the lines alone in a black fill into an offscreen `GraphicsContext` at scale 1.0. The context is sized from the widest line and the line count, with a 10-point margin so no ink touches the edge. Each line sits one `lineHeight` below the previous one. I take the bounding box of every pixel with non-zero alpha. Both rectangles are then in points, and I compare only width and height, because the on-screen position is irrelevant. A line placed on a half point can ink an extra pixel on each side, so I allow a slack of 2 on each dimension. A null drawn rectangle, meaning the text inked nothing, is always a fault. The fault message quotes the text, the rectangle drawn on screen, and the whole text's width and height, so a failing test explains itself.

Which lines count as "the whole text" depends on the label. A one-line label's whole text is its text on one line. Any other label should show its text wrapped at its own bounds width with no line limit, so I build the lines with `ui::layoutLabelText` using `WordWrap` and a limit of 0. A label capped at too few lines then shows up as too short, and an ellipsised single line shows up as too narrow. The text field is treated as a single line. A third overload takes raw text, a font and an already measured rectangle. It covers things like a navigation back button's title, where the caller finds the drawn rectangle some other way.

Elsewhere, the header needs the new declarations, and callers of the old member `drawnRect` need updating or a thin member that forwards with `*window`. That still needs a look. The new includes are the graphics context, label, text field, `<algorithm>` and `<sstream>`.

Tests should pin down both outcomes. A help bubble whose long text now lays out whole, and a back-button title with room in a 364-wide bar, should give an empty fault. A title too long for the bar should give a non-empty fault, and the message should be printed so the mismatch is visible.